When another program edits the planned-events store, the add dialog and the rewrite at exit can corrupt it. A lone LF or CR inside a line is treated as a line break, and bytes that are not characters of the code page do not survive being read and written back. Lines in the store should end at CR LF only, with a lone CR or LF kept as part of its line. A rewrite should give back every line it does not change exactly as it was stored, byte for byte, so foreign edits are never silently damaged.

Today `readLines` takes its lines from `ReadTextLines`, which hands back decoded `QString`s. `RewriteEventStoreAfterAdd` takes a `QStringList`, reverses it, appends the new line and writes the result through `JoinCrLfLines`, which encodes everything again. So every old line goes from bytes to text and back to bytes. Any byte that is not a character of the code page cannot make that round trip unchanged. The existing test also shows the reader splitting at a lone LF: "早饭\n\r\n" is read as "早饭" followed by an empty line. A lone LF written inside a line by another program therefore turns into a line break.

Both problems come from the same place. The store is only handled as decoded text, and line ends are decided loosely. Decoding more carefully would not help, because some bytes have no character to map to. The real fix is to keep each line's raw bytes next to its text, and to split only at CR LF. So I want a reader in the text-file layer that returns parallel lists of decoded lines and raw byte lines, splitting at CR LF only. That layer still needs a look to see what it offers. `EventStoreRead` then gains the byte lines next to `lines`.

For the add rewrite, I change `RewriteEventStoreAfterAdd` to take the whole `EventStoreRead` rather than a string list. That way callers cannot pass text that has lost its bytes. It reverses `old.bytes`, appends `ToAnsi(newLine)`, and joins each line with CR LF. The exit path rewrites from the list, so it also needs a byte-level rewrite. Each entry is written as given, followed by CR LF, then one extra CR LF, matching `RewriteEventStore`. The main window's exit code will have to pass the stored bytes for lines it did not touch, and the add form's caller has to pass the read struct. Those are other places to change. The `FailedRewriteLeavesTheOldStoreWhole` and `AddRewriteReversesTheOldLinesAndPutsTheNewLast` tests change to pass `ReadEventStoreAllLines()` itself.

When empty lines are dropped, the two lists have to stay aligned. I filter on the emptiness of the bytes and move each text line and byte line together, rather than calling `removeAll` on the strings alone. One edge case follows from the new line rule: "\n\r\n" is now a line holding just "\n". It is not empty, so `ReadEventStore` keeps it. `LoadDayEventsText` should skip it, because it does not split into a date. Lines with an embedded LF or CR should still appear in the day text, each followed by two CR LF. The existing ordering test has to change its "\n\r\n" to "\r\n\r\n" so it keeps testing what it meant to.

The tests should pin down several things. A lone LF and a lone CR stay inside their lines, both in `ReadEventStore` and in the day text. An add on a store containing bytes like \xff\x81 and embedded LF/CR writes those lines back in reverse order, byte for byte, with the new line encoded last. A byte-level rewrite puts entries read from the store back exactly and ends with the extra CR LF. The read must give two byte lines for that store, since the trailing empty line is dropped.

I keep the rewrites atomic through `RewriteFileAtomically`, so a failed write still leaves the old store whole. The existing failure-injection test covers that with the new signature.